After typing into an empty editable page and then undoing, so the page is empty again, a stale caret stays drawn on screen where the undone text ended. The live, blinking caret correctly shows at the start of the page. The leftover caret mark should not appear: once an undo empties the page, nothing but the real caret should be visible. This should hold every time, including across several rounds of typing and undoing in the same view.

The comment I am writing into the test states the cause. The engine erases a caret from the screen when the caret moves. It does not erase it when the caret is removed just before the text it sits in is deleted. An undo that empties the page hits exactly that case. The old caret's area is never invalidated, so its pixels survive to the right of the now-empty text, while the new blinking caret appears at the start. The fix belongs in the engine or editing code that takes the caret away ahead of a deletion. That code should repaint the old caret's rectangle the same way a move does. I still need to find that exact path across the other files. Just repainting the whole view after undo would hide the symptom but paper over the real gap.

The test needs to check what is actually on screen, not the document state. I turn caret blinking on through the GTK settings so a real blinking caret is involved, and load an empty body. Then I grab a 200x40 pixbuf from the onscreen view's window and collect every column from x=12 onward that has a dark pixel (first channel below 128). Starting at 12 skips the 8-pixel margin, where the real caret legitimately sits. If the grab fails, the helper returns a -1 entry so the check fails loudly instead of passing on an empty list.

For each of several phrases, the test types the phrase character by character, undoes, and asserts the body is empty. It then pumps the loop for up to three seconds until no dark columns remain. The undone text itself needs a few frames to disappear, so only something that lingers, like a leftover caret, should fail this. Repeating with phrases of three different lengths catches the problem recurring at different caret positions. On failure the test prints the remaining columns.